The simulated display hub cannot act as a hub whose information report carries a bad version number, so the host's handling of a negative hub version cannot be exercised. Add a control fault, "fault hubnumber on|off", that makes the information report give a negative number as the display hub's version. "fault clear" should turn it off too. Separately, tests need a way to push arbitrary unsolicited input reports to the timed read, not just state reports.

Today `DisplayHubModel` takes faults through `Control`, such as productstring, stale and silent. `InformationReportLocked` writes the parsed hub number at offset 191 whenever `HubNumber(version_, ...)` succeeds. None of these faults can corrupt that value. I will add a `hubNumberInvalid_` flag, guarded by `mutex_` like the others, with a setter, and clear it in `ClearFaults`. When the flag is set, the report carries -1 in place of the parsed number. That keeps the fault inside the existing report builder and out of `version_`, so `Versions` and any other use of the real version probably stay correct. The fault only applies when `HubNumber` parses. The BLE number at offset 199 is left alone.

I am also splitting `SendState`. It will build the 71 00 STATE report and hand it to a new `SendInputReport`. That function owns the lock, drops the report when unplugged, silent or empty, keeps the `kMaxStateReports` cap and notifies `reportArrived_`. Tests should check that "fault hubnumber on" yields -1 at offset 191 and that "off" and "fault clear" restore the real number. They should also check that `SendInputReport` reports reach the timed read but are dropped while unplugged or silent.